The SIMD image kernels are named inconsistently. Many carry an "Mmx" suffix even though they are SSE2 code. The masked glyph fill breaks the pattern the other way: its plain name is the SIMD form, and the scalar model carries a "Scalar" suffix. Tests and benchmarks that pick one form or the other are easy to misread because of this. The naming should follow one convention: the scalar model keeps the plain name, and the SIMD form is marked by the instruction set it really uses.

At present kernelFillRgbAlphaMmx just forwards to fillRowsTowardRgbSse2. kernelCopyBytesMmx is compiled under an __SSE2__ guard. So the "Mmx" suffix describes nothing real. The glyph fill is the odd one out. kernelFillMaskedRgb is the SSE2 path, and it falls back to kernelFillMaskedRgbScalar when __SSE2__ is not defined. Because of that, in this test file the simd-versus-scalar ternaries for the glyph fill read backwards compared with every other kernel. I am renaming the SIMD forms to an "Sse2" suffix. The scalar masked fill takes the plain kernelFillMaskedRgb name, and the old SIMD body becomes kernelFillMaskedRgbSse2.

Reusing the name kernelFillMaskedRgb is the risky part. Any caller I miss would still compile and would quietly switch from the SIMD path to the scalar one. dispatchFillMaskedRgb, which calls the kernel when alpha is 255 and useMmxKernels() is true, must call the Sse2 variant explicitly. The kernel headers need their declarations renamed. Every other caller of the old name also needs a look, since the compiler will not flag a stale one. The other renames are safer, because a stale Mmx name will simply fail to compile. The same renames are needed in the benchmarks, in the colour-kernel tests for the tint kernels, and in the RunCodeWriter include, which I am correcting along the way.

In this file, only the choice of function changes. In the fill-equivalence sweep and in the glyph-fill-vs-masked-fill check, simd must select the Sse2 form and false must select the plain form. The expected bytes stay the same: 9,9,9, then 255s, 127s and zeros. So the tests still pin the SIMD output to the scalar model, including the full-coverage store at mask 255.